The organizer's windows (to-do list, journal, address book, calendar) each carry their own copy of the same behaviour: reopen where they were last left (their designed place the first time), remember that place on close, store the record being typed before closing and stay open if that fails, and show the popup menu on a right click. These copies can drift apart. All windows should behave the same way from one shared definition.

Right now TToDoForm derives straight from QDialog and does everything itself. It keeps its designed rectangle, 170,120,720,500, in an anonymous-namespace kDesign. showEvent calls geometry::restore with keys::ToDo. done closes only if readyToClose(this, table(), keys::ToDo) agrees. contextMenuEvent pops PopupMenu1 at the cursor, and action() wraps findChild<QAction*>. TJournalForm, TPDAForm and CalendarWindow repeat the same pattern with small differences. Calendar wraps its geometry calls in guarded and only saves on close. PDA passes its table only once m_bound is set. Four near-copies like this will drift.

I'll move the behaviour into one QDialog subclass. It takes the settings key and design rect in its constructor, has a virtual pendingTable() that returns nullptr by default, has a setContextMenu() hook, and provides action() once. TToDoForm then passes keys::ToDo and the same rectangle, overrides pendingTable() to return table(), and registers PopupMenu1. It drops its own showEvent, done, contextMenuEvent and action. Its header changes to match. I prefer a virtual pendingTable() over passing the table into the constructor because PDA binds its table lazily and needs to answer null until then.

I still need to check whether the shared done() keeps Calendar's guarded save when it has no table. The ToDo design rect must stay 170,120,720,500. A test should pin down: the first-open geometry; restore from a saved key; the window refusing to close when storing the pending record fails; the right click opening PopupMenu1; and action() still finding items by object name.